The chart wheels look exactly the same whether the cusps come from Placidus or from another house system, and whether the zodiac is tropical or sidereal. Someone who runs with --houses or --sidereal gets a picture that does not say how it was computed. The printed report is starting to name these. The wheels should name them too, as short yellow lines at the lower left of the window. The wheel itself must not be covered, touched or shifted, even for the longest house-system and ayanamsa names. Each wheel's tests need an easy way to check this.

Today this test-support header gives the wheel tests a `TestChart` and pixel helpers such as `BodyFound`, which draws a glyph on its own memory device and checks coverage with `astrotest::Covers`. The chart record now holds `houses` (asked, used, fellBack) and `zodiac` (ayanamsa and its degrees). The wheels draw only from longitudes, though, so nothing on screen shows either one. Each wheel needs to name them, and each wheel's tests need the same check, so I want that check written once, here.

For the fixture I take `TestChart` unchanged and only rewrite its record: `kEqualMidheaven` as both asked and used, with no fallback, and `kGalacticCenterCochrane` at 23.5 degrees. The longitudes stay the same on purpose. That way the only thing that can differ between the plain screen and the variant screen is the added text, and I can compare the whole screen pixel by pixel. I don't have to rely on guessing regions. I choose the two longest names so that the width test is as hard as it gets. The expected strings are kept in `kVariantLines`: "Case: Egale (de la Mijlocul cerului)" and "Zodiac sideral: Galactic Center at 0 Capricorn (Cochrane)". The wheel prefixes are worded differently from the report's "Sistem de case:". Keeping these strings in one place means every wheel test agrees on them. I need `<string_view>` for this.

The check works like this. In a Courier New, double-size, horizontal style, each line has its bottom at height-21 for the first line and height-1 for the second, and its left edge at x 20. For each line I draw it on its own device with `astrotest::TextAlone` in yellow, left-justified. I assert that it has some reference pixels, so an empty render cannot pass silently, and I expect none of those pixels to be missing from the variant. Then I require that the line's full text cell is unlit on the plain screen, from bottom minus `TextHeight("X")` to bottom-1, and from x 20 across `TextWidth`. This proves that the text would not overlap the wheel even where the glyphs themselves leave gaps. It is stricter than checking coverage alone.

Last, I build the expected picture. I draw both lines on one device and, everywhere they left a pixel unlit, fall back to the plain screen. Then I count the variant pixels that differ from this. Zero differences means nothing else moved or was touched, so any change to the wheel would be caught, not just a collision with the text. It also assumes the text is drawn with exactly these coordinates and this font. That is intended, because it pins down the layout.

Beyond this header, every wheel drawing function has to draw these lines from the record. `DrawNameWheel` gets a test that draws plain and variant 640×480 screens and calls this helper. The other wheels probably need the same test. The house-system names come from chartdraw's naming table, and the wording of the "Case:" and "Zodiac sideral:" lines, including when they appear at all, still needs a look in the drawing code so that it matches these strings.